Exporting a diagram that has no cells currently yields a "valid" BMP that is 0 pixels wide: a 62-byte file starting with "BM". A dgr file may announce 0 x 0 or 0 x 5, so this case does occur. An empty picture is useless and confuses other programs. Every export should refuse a cell-less document with a clear message and leave nothing behind: the BMP, EMF and WMF file saves and both clipboard copies.

Today SaveBmpFile on a tDgrData built as 0 x 0 succeeds and writes a 62-byte file beginning with "BM", and the test pins exactly that. The other routes (SaveEmfFile, SaveWmfFile, CopyBmpToClipboard, CopyEmfToClipboard) probably go ahead the same way. The cause is that a zero dimension is treated as a normal size instead of "no picture". I also want to catch documents where only one side is zero, like 0 x 5 or 4 x 0. Checking only for both sides being zero would miss those.

I'd rather refuse in one shared place that all five entry points go through than bolt a check onto each of them. It must run before any file is opened, so a refused save leaves no empty or partial file on disk. The message should say the picture is empty. The test expects it to contain "0 x 0 точек пуст", which suits the case where one side alone is zero, since no dots remain either way. The test loops over 0 x 0, 0 x 5 and 4 x 0. For each, it asserts that every save and copy returns false, that the BMP error carries that text, and that the temporary directory stays empty afterwards. The exact wording still has to be settled wherever the refusal ends up living.